The test file keeps its three shared EEPROM test images (the defaults, the usual warnings example, and the extremes case) as inline functions in a named `Images` namespace, apart from the other file-local helpers. Every use is a call like `Images::extremes()`, which is wordier than it needs to be and forces some comparisons onto two lines. The description of the extremes image also leaves out one of its settings. I want the images kept as file-local data next to the other helpers, with one accurate description. The tests must check exactly the same bytes as before.

Right now the three reference images sit in a named namespace `Images`, each wrapped in an inline function that returns `QByteArray::fromHex(...)` of a 21-byte hex string. The comment says these cover offsets 0 to 20. Everything else the tests share, such as `Result`, lives in the anonymous namespace just below. So the images are the one helper set with a name visible outside this file. Each call site also pays for the call syntax. The default-image comparison in the save/open test has to wrap across two lines only because `Images::defaults()` is long.

The images are fixed data, so a function buys nothing. I will move them into the anonymous namespace as `const QByteArray` values built once from the same hex strings. `ExtremesImage` and its siblings read as data at the call sites. Internal linkage keeps them private to this file. I also considered keeping the functions and just moving them into the anonymous namespace. That fixes the visibility but keeps the parentheses and the prefix everywhere. A `static` or `inline` constant inside a named namespace would also work, but it would still keep a name that nothing needs.

The three separate comments become one comment over the block. I will keep the facts it already gives: delay 100 ms, 950 °C, boost "1,00", lambda "0,80" and "1,20" for the warnings image, and 1250 °C, fourth position shown, Check2 indeterminate, threshold "-0,01", contrast "HELL" for the extremes image. I will add that the extremes image has the converter fitted. The same image is what the save test expects to come back after the round trip, so the description should cover every non-default setting it carries. The hex strings themselves must stay character for character the same. Every test compares against them.

One edge case matters. Several tests copy an image and then patch it. `expected = DefaultImage` and then writes to bytes 11, 17 and 18. `contrast7 = WarningsImage` and then sets byte 11 to 7. With functions, each call returned a fresh array, so these writes never touched shared state. With `const` globals, copy-assignment into a non-const local gives an implicitly shared copy, and the first non-const `operator[]` detaches it. The constants stay unchanged for later tests. A const object also cannot be written in place, so no test can corrupt the shared data by accident. Concatenations like `WarningsImage + QByteArray(107, '\0')` produce new arrays, so they are fine as well. Static initialisation order is not a concern either: `fromHex` only needs a `QByteArray` and needs no application object.

The rest of the work is mechanical. Every `Images::defaults()`, `Images::warnings()` and `Images::extremes()` becomes the matching constant. That covers writing files in the save/open test, the expected bytes after save, the image patched through the window's settings, the ordered-options batch test, and the upload test, including the check on `gauge.lastEepromImage()`. I will join the two-line `QCOMPARE` on `first.eep` now that it fits on one line. I should search the rest of the project for any other user of `Images::` before removing the namespace. Nothing outside this file should rely on it, but that needs a check.

The tests need no new assertions, because the behaviour under test does not change. The proof is that every existing comparison still passes with identical byte content. That includes the partially-checked `Check2` round trip, the default image over the first 21 bytes of a 128-byte `0x5A` file, and the 107 zero bytes after the warnings image on upload. The patched copies must also leave the constants untouched for the tests that run after them.